When a user edits a power button's entry in the settings file by hand and writes a value such as "@Rect(1 2 3 4)" or "@Variant(...)", the file format turns it into a non-text value. Reading it back silently yields an empty string. Such values should be noticed and reported as unusable instead of quietly becoming blank.

The store's get() hands back text. A QSettings value that the INI parser has turned into a QRect, QSize, QPoint or some other variant shows up there as an empty string. The caller then can't tell a deliberately empty Text or Name from a hand-written value it could not use. The button reader is moving to read each value on its own and note the ones it cannot use, so it needs a way to ask whether a key really holds text. I am adding a holdsText query to SettingsStore next to contains(). It builds the same group path. A missing key counts as text, because the default applies then. A present value counts as text when it is a QStringList (comma-separated lines parse that way) or when it is valid and converts to QString.

I am not changing get(), because its callers expect plain strings. The test writes the file by hand, including an "@Rect(...)" case, reloads the store, and checks that the value is reported and falls back to its default.